Stopping the core singletons deletes the last-error store, but the store's accessor keeps returning the old pointer, so later last-error calls, and threads ending after shutdown, reach freed memory. After a stop, the old store should be unreachable, and a later use should get a fresh, working store. Restart and thread-exit cleanup depend on this.

Today GetTLSControl caches the store in a function-local static that is set once and never cleared. StopCoreSingletons deletes g_tlsControl, which probably holds that same object, but the static still points at it. Any later GetTLSControl returns a dangling pointer. ReleaseThreadLastError, which runs as a thread ends, calls GetTLSControl too, so it can touch the freed store. On a thread that never used the store, it can even create one just to tear it down. A static cannot be reset, so I am moving the pointer into a file-level atomic, g_control, that I can clear.

GetTLSControl loads it and, if it is null, allocates with nothrow. It publishes with compare_exchange_strong. If another thread publishes first, it deletes its own copy and returns the winner. A new DeleteTLSControl exchanges the atomic to null and deletes the old store. StopCoreSingletons calls it and nulls g_tlsControl instead of deleting that pointer directly. ReleaseThreadLastError only loads the atomic, so it never creates a store during thread exit.

This does not make deletion safe against a thread using the store at the same moment. That still relies on the shutdown order, and I'll check it. Tests should cover three things. After a stop, GetTLSControl returns a new, usable store. A thread that ends after the stop does no work on the deleted store. A thread that never set an error does not cause a store to be created when it exits.